Temporary files written through the file tree's new-file helper get whatever prefix each caller passes, so their names don't match the temporary-file form used elsewhere (".<name>.tmp-XXXXXX"). Callers should pass only a base name and get files in that shared form, so every temporary file in the project looks alike and can be recognised and cleaned up the same way.

Today FileTree::writeNewFile takes a raw prefix, builds "<folder>/<prefix>XXXXXX", calls mkostemp with O_CLOEXEC itself, and loops over ::write by hand, retrying on EINTR. The caller in the update code passes ".version.tmp-" and the test passes ".part-". Each caller spells out the temporary form, and the helper repeats creation and write logic that Files already provides. I'll change the parameter to a bare name and delegate to Files::createTemporary. The error text will use Files::temporaryTemplate, so the message names the same pattern the file actually gets. The write loop becomes Files::writeAll. The close-and-remove-on-failure path and the error messages keep their shape.

The update code's constant becomes "version", and its comment records the resulting ".version.tmp-XXXXXX" form. The header comment needs the new form too. The test should pin down that the file name starts with ".part.tmp-", mode 0600, the contents, and that a missing folder yields "cannot create <folder>/.part.tmp-XXXXXX: ". I should still check that Files::createTemporary keeps O_CLOEXEC and 0600, and that it leaves errno set when it fails.